The sweep over a row is slow under linear costs because many column steps touch the top of their column's list, and that memory is usually not in cache when it is reached. I want the linear-cost sweep to stall less on those accesses, with results unchanged.

In sweep, each row is processed in chunks of up to kCheck columns. For each column x, a Step over cols[x] is built and run with Dprev[x]. Under linear costs, a large share of those column steps pop and push at the top of the column's list, at the lines around ce.ln indexed by free and by actual. Each column's Env is separate, so those lines are often cold when the step arrives. Strictly concave costs rarely touch them, so the cost falls mostly on the Linear instantiation.

I plan to issue write prefetches, a fixed number of columns ahead, for the entry at 2*free and the entry at 2*actual, clamped to zero when actual is not positive. I will guard this with Linear so the concave path stays as it is. I will also require x plus the distance to be at most n, so I never read cols past the end. A prefetch does not change results. Reading free and actual from that later Env early is fine, because the prefetch is only a hint. Tests should confirm the outputs are identical for both cost kinds and for short rows where n is below the lookahead distance.